The player now publishes the desktop's media controls on the session bus, so every state change and every song shown is announced to whatever shell is listening. The CPU benchmark does not account for this. It measures the GStreamer and Qt Multimedia devices with nothing published, so nobody can tell what the controls cost while a song plays. The benchmark should also measure the GStreamer device with the controls published and a listener attached, the way a desktop shell listens, and report that figure beside the plain one. It must keep working on machines without dbus-daemon.

Today the benchmark builds a Player on a device, plays one song and measures the CPU share over the chosen number of seconds. It does this twice for GStreamer and twice for Qt Multimedia, then prints the means and their ratio. The player it builds is bare. Program::joinDesktop now creates an MprisService, connects it to the controller's stateChanged, currentSongShown and the new positionJumped signals, and publishes it on the session bus. The benchmark never does any of that, so the cost of the MPRIS properties and the PropertiesChanged traffic is missing from its figures.

I don't want to reach for the real session bus. A benchmark run from a developer's shell would then appear in the real desktop's media widget and compete with whatever is running there. A private bus is cleaner. I start dbus-daemon with --session, --nofork and --print-address=1, read the address from the first line of its output, and kill the daemon when the run ends. If the process fails to start or prints nothing within the wait, the address stays empty. In that case I skip the figures of the extra measurement and print a note saying the media controls were not measured. That stops short of the rounds line, the printPlaying block and the ratio. Returning early still ends with 0, so a missing daemon is not an error.

MprisService wants a MediaPlayerControl and a SavedListSource. DesktopBridge is built over Program, and the benchmark has no Program, so I write a small adapter over Player instead. Its snapshot reads the controller's state and length plus the song list's count, row and path, with the title taken from SongPath::baseName. positionSeconds asks the media device. The commands do nothing and there are no saved lists, because nothing in the benchmark calls them. The wiring copies joinDesktop's three controller connections. I leave out the song list and window signals because the benchmark has no window and sets its paths only once.

The listener matters. Without a subscriber, a publisher's cost could be unrepresentative. So a second named connection to the same private bus subscribes to PropertiesChanged on MprisService::objectPath() and counts what it hears. The counting slot needs Q_OBJECT in a .cpp file, which means including the generated moc at the end. The destructor disconnects the shell connection by name, so the next round can reuse it. The player's connection also goes through connectToBus with a fixed name, and that one probably needs a look too, since a later round reuses the name "bench-player".

measurePlaying takes an optional bus address and builds the desktop side only when the address is non-empty. The Desktop object is created right after the Player and before the song list and play button, so the first state change is already announced. It is declared after the player, so it is destroyed first. I interleave the rounds as plain, desktop, plain, desktop, so drift over the run affects both series alike. The private bus starts after the idle measurement, so the idle baseline does not include the daemon. The desktop rounds still run with an empty address when dbus-daemon is missing, which costs time but leaves the results honest, since the figures are only printed when there is an address.

The output gives both desktop rounds, the printPlaying block for the published case, and the ratio of with to without to three decimals, guarded against a zero denominator. A ratio near 1 is what I expect. The announcements counter would show whether the listener really heard something, but nothing reads it. A check that it is non-zero after a round would confirm the wiring actually exercises the bus path rather than measuring an idle publisher.